Setting a report's Language today only stores the value: no language modules get loaded, so subsystem texts stay in the default language. Also, pipelines a print job opens stay open once the job ends. Setting a language should load its modules. A language without modules should leave the current one in place, except while the report is being loaded, where it should fall back to the defaults. A finished job should close the pipelines it opened.

Right now SetLanguage is an inline setter that records language_ unless the report is printing. Nothing asks TppResourceManager to switch, so LanguageString keeps returning the old texts. I'm moving it out of line. It still returns early while Printing(). It calls TppResourceManager::instance().SetLanguage(value) and only takes the value when that succeeds. If the manager fails and isLoading() is true, I switch the manager and language_ to lgDefault, so a report read from a stream with an unknown language ends up consistent rather than holding a language that has no texts. A test should check that German loads "Seite", that French without a module keeps German, and that lgDefault brings back "Page".

For endJob, the engine gets a virtual ClosePipelines, which does nothing in the base class. I call it after OnPrintingComplete and before cleanup, and only when the engine is not Busy. A preview that is still generating keeps its pipelines open for the pages it asks for next. The banded engine has to record which pipelines it opened itself, so that pipelines the caller already had open stay open.